The helper that describes an OAuth2 entry's sign-in situation for vantel show and vantel check is named SignInState. That name reads like a stored state object, but it only produces a line of text. It should be renamed so the name matches what it does, with no change to behaviour or output.

Today the show printer calls SignInState::Line(e, i + 1) in two places. One is the OAuth text block and the other is the "state" member of the JSON object. CheckCommand::Run also calls it for each OAuth2 entry. Line ignores the entry and returns "not signed in yet: run vantel auth " followed by the number. The class comment says this holds until the token store is read there. "State" suggests a persisted or mutable state, which the class is not. I'm renaming it to SignInStatus and moving its header and source files along with it. I'm doing the rename instead of adding an alias so that only one name exists once real token lookup arrives.

Every include and call site has to change: this printer, CheckCommand, and the class files. Other users still need a search. The JSON key stays "state" and the returned text stays the same, so scripts that read show or check output are not affected. Existing tests of that output should pass unchanged, and a build confirms that no reference to the old name remains.